Running Assemble All while contig windows are open is a problem. The assembly run changes the project's contigs on a worker thread and usually returns fewer of them, as when two overlapping contigs are joined into one. Any contig window left open can keep painting or keep pointing at a contig that is being changed or no longer exists. Assembling should first close every open contig window. Afterwards the user should be able to open a window on the resulting contig as usual.

Today the assembly rows interface has a hook for closing a single row's item, `CloseRowItem`, which calls `CloseDocument` on the project item for that row. Nothing covers the contig windows, which are views of the project document itself (`CContigView`). The run mutates `m_contigs` on its own thread and hands back fewer contigs. A `CContigView` that stays open can paint from a contig while it changes, or hold a pointer to one that has gone. I plan to add a `CloseContigWindows` override on `CProjectViewRows`. It walks the document's views, picks out the ones that are `CContigView`, and collects their parent frames without duplicates, since one frame might hold more than one view. Then it sends each frame `WM_CLOSE`. I gather the frames first and close them afterwards because closing a frame removes views from the list I'm iterating. The hook is presumably declared on `IAssemblyRows` and called before the worker starts. That caller needs a look, and it is probably outside this file.

The test opens the bundled Example.gpj, found next to the test executable, and asserts it has two contigs. It opens a window for each and checks that two contig views exist. It then runs `OnAssembleAll` and pumps. It should pin down three things: no contig views remain, exactly one contig is left, and opening a window on that contig yields exactly one view again. That last check shows the closing doesn't break later windows.